The motion blur and zoom blur parameter records are packed and unpacked by hand. Each field is read and written at a hard-coded byte offset, and the reader and the writer restate the same layout separately. Nothing keeps the two in step. An offset can drift in one of them and the other will not notice. The zoom blur padding byte is cleared only because of an explicit store. Many other filter records are being moved to a single shared description of their layout. These two should be described once as well, so that reading and writing stay consistent, with no change to the byte format.

Today `readMotionBlurRecord` gets a byte pointer from `recordBytes`, which returns null when the size doesn't match. It then pulls `distance` and `mode` from bytes 0 and 1, `angle` as an i16 at offset 2 and `oldAngle` as an f32 at offset 4. The matching writer repeats those offsets. Zoom blur does the same thing for two i16 centres at 0 and 2, then `amount`, `protect` and `mode` at bytes 4 to 6. Its writer also zeroes byte 7 by hand. So each layout lives in two places, and that duplication is the real problem.

I want one field-list function per record, kept file-local in an anonymous namespace. It runs a `CByteCursor` over the fields in order. Reading then goes through `readFilterRecord` with `kMotionBlurRecordSize` or `kZoomBlurRecordSize`, and writing goes through `writeRecord`. That matches what the median, sharpen and gaussian records now do. A member `fields` with `readSizedRecord`, as polar and rotate use, would also work. These records already have free read functions taking (param, size) and free write functions, though, so the free-function style fits better. For zoom blur the trailing padding becomes `zeros(1)`, so writes still clear it. On read I assume `zeros` just skips the byte, but I should confirm that. `writeRecord` returns a result. I discard it with a comment, because the span is exactly the record size and the fields always fit.

The edge cases are the size check and the field widths. `readFilterRecord` must still reject a wrong size or a null param the way `recordBytes` did. Each `field` call has to consume the right width for its member's declared type. Tests should round-trip both records and compare the raw bytes against the old fixed offsets, including byte 7 of zoom blur coming out as 0. They should also check that a wrong size still returns false.